The role menu behaves differently depending on the window. The Qt menu and the Win32 menu each decide for themselves which key presses are menu keys, and their rules have drifted apart, so the same modifier combination can act on one window and not on the other. Both windows should follow one rule. Notices that name a very long path should wrap so every line fits and no text is lost. With no role library present, a slot holding something other than the game's own files should say it is unrecognised and why, and restoring it should stay possible.

Each window has its own MenuKeyOf. The Qt one strips the keypad modifier and then compares the remaining modifiers for exact equality: exactly Alt for R, L and G, exactly Control for Ctrl+Enter, Backtab with nothing but Shift, and nothing at all for the plain keys. The Win32 one treats any WM_SYSKEYDOWN carrying R, L or G as the Alt command without checking Control or Shift. For other keys it reads only the Control and Shift states and never looks at Alt. So Alt+Shift+R restores on Win32 but does nothing in Qt. The two rules have no shared source, and neither can be tested without a real event.

I will move the rule into the menu state code as a function of a plain chord: a key cap plus control, shift and alt flags. The rule is "at most one modifier". That modifier picks a table: none for Enter, Escape, Down, PageDown, Home and Tab; Alt for R, L and G; Control for Enter; Shift for Tab. Each window then only translates its event into a chord. Qt maps Return and Enter both to the Enter cap, treats Backtab as Tab with Shift, drops the keypad modifier by never reading it, and rejects Meta outright. Win32 accepts only WM_KEYDOWN and WM_SYSKEYDOWN, and counts Alt as held when the message is a system key or VK_MENU is down. I considered just patching the Win32 branch to match Qt. Table lookup on a chord is better: a future key gets added in one place, and the rule becomes testable on its own.

The test should cover the rule through chords. Enter alone, Ctrl+Enter, and Enter with Control and Shift, Shift alone, or Alt alone, where the last three give nothing. Tab and Shift+Tab, but not Control+Shift+Tab. Home with Control gives nothing. Alt+R, Alt+L and Alt+G, but R with Alt plus Shift or Control gives nothing, and a bare R gives nothing because it is typing in the search box. An unmapped cap with Alt also gives nothing. I will also check NoticeTakesKey for both of its inputs: true for false and false for true.

Long notices are the second problem. A notice naming a path of hundreds of characters produces a line far wider than its window. I want a wrapping step that counts two columns per Chinese character and never cuts inside one. It breaks after the last backslash or slash in the line, provided that break keeps at least half the width, and otherwise cuts hard at the width. The edge cases to pin are: a line exactly at the width ("更新成功" at 8 stays whole); an odd width that cannot fit one more wide character; a separator too early to count ("a\bcdefghijklm" at 10 cuts after "i"); and empty or newline-only input passing through unchanged. A second check builds a notice with a 300-character path and wraps it at the default width. It confirms every line stays within kNoticeColumns, measuring by UTF-8 lead bytes, and that joining the lines gives back the original text.

The stop-reason line in both windows will become a middle-elided label, which the test file cannot observe. In Qt it gets an ignored horizontal size policy so it never pushes the search box aside. In Win32 it becomes an owner-drawn static with SS_NOTIFY so a tooltip can show the whole line. The owner-draw handling and the status rows on Win32 still need to be wired up there.

Last is the slot text when the folder is the game's but the library is missing. A slot whose contents match the kept originals should still read "1 · 原版". Any other slot should read "4 · 未识别", and the chosen-slot text should add "（没有角色库）" so the user sees why. CanRestore must stay true, since the slot still holds something other than the game's own files.